The patch folder check misses one case. Today it refuses a patch folder that is a version folder, lies inside one, or holds one. It does not catch a folder further below the patch folder that is a version folder, or part of one, reached another way, such as a bind mount. The walk, the patch writer and the stale-temporary sweep would then read from or write into a version's files. The check should also cover that case. The tool should ask again right before its first write, and the sweep should never enter a version folder, whatever way leads there.

Right now patchFolderProblem compares folders by identity, not by text. It builds a chain of device and inode for the patch folder and for each version folder, following ".." upward. Through holds() it then sees whether one chain contains the other's folder. That handles links, "." and a bind mount of a parent. It only looks upward, though. If a mount somewhere below the patch folder shows a version folder or one of its subfolders, no chain notices. The sweep runs with WithSubfolders and would enter it, and the writer might create files there.

I want to collect, for each version folder, the whole tree of folder identities. The walk enters folders without following links, crosses mounts, and visits each identity once. The tree is kept sorted so that membership is a binary search. The patch folder's own tree is compared against those, so a meeting anywhere below is refused with the same -103 text. The header needs a way to hand the tree back, not just the text, so I add a small struct carrying the problem and the sorted version folders, with patchFolderProblem as its text. The tool should call it again just before writing, since mounts can change after parse. It should also pass the version folders to removeStaleTemporaries as a keep-out set, because a check made earlier cannot rule out a mount appearing later.

Folders that cannot be opened or listed are passed by, as before. Building the trees allocates, so the comment changes from "never throws" to "never throws but std::bad_alloc". FileId comes from core/new_file.h, which the header now includes. A test should pin down the sweep's keep-out: a kept-out subfolder is neither swept nor entered, and keeping out the swept folder itself sweeps nothing.